ReadPixel and WritePixel only reject pixel coordinates outside the cell. An out-of-range cell index is not caught and can reach into image bytes that belong to no indexed glyph. A cell beyond the table should read as 0 and refuse writes, and the header comments should state that contract.

Today both ReadPixel and WritePixel bail out when x or y is at or past size.cellSize, then ask LocatePixel for a byte offset and check it against image.size(). Nothing checks cell itself. An index past the glyph table gives an offset that may still land inside the span, so a read returns some other data's nibble and a write changes bytes that are not part of any indexed cell. The image-size check only catches offsets that run off the end. I will have both functions reject cell >= kIndexedGlyphCount up front, next to the coordinate checks. Putting it there rather than inside LocatePixel keeps that helper a pure address computation and keeps each function's early return in one place.

The header comments say "outside the cell or the image", but the cell coordinate check is really just part of addressing the table. So I will reword them to "outside the table or the image", which covers a bad cell index and bad coordinates alike. Tests should cover the last valid cell, kIndexedGlyphCount - 1, which still reads and writes normally. They should also check that kIndexedGlyphCount gives 0 on read and false on write with the buffer untouched, even when the buffer is large enough that the offset would fit. Any callers that relied on addressing past the table probably need a look.